The sources do not follow one formatting style. Some lines run past the column limit, and short functions and wrapped calls are laid out differently from file to file. I want the whole tree, including the log tests, to match the project's formatter output. That keeps diffs limited to real edits and lets a format check pass, with no change in behaviour.

In the log test file, two lines run past the column limit. The first is an initializer pair in the control-byte escaping test, which holds the forged "[ERROR][native_sdk]" input and its escaped expectation. The second is the DoLog call inside the concurrent writers loop. The other files I am touching have the same kind of drift in the opposite direction. Short one-line function bodies such as ClampLevel and State need to be expanded. Calls that were wrapped early, such as the PalMsgLogCallback DoLog calls and the MEDIA_LOG macro, need to be joined up to the limit. Trailing comments in MediaCallState need to be realigned. This looks like the output of one formatter pass with a wider column limit and function bodies kept off single lines, so I would rather run the formatter over the tree than fix files by hand.

In the test, I only break between arguments. Each string literal stays whole, so the expected escaped text and the padding argument are the same bytes as before. No test needs to change meaning. The existing escaping, rotation and concurrency tests should pass exactly as they did. The only new check worth adding is that the formatter reports no differences.